The value type at the heart of the interpreter uses lower camelCase for its factory and accessor functions. That includes integer, boolean, heap, nil, obj(), list(), str() and release(), along with helpers such as uniqueList and uniqueStr. The runtime library around it uses PascalCase, for example VarToFloat and EAccessViolation. The mix makes the interpreter and its helpers hard to read and easy to get wrong. It also lets some names, like string, null or real, read as language words or types. I want one PascalCase naming style across the value API and every caller, with no change in behaviour.

Right now the evaluator builds results with calls like Value::integer(evalI(e)), Value::boolean(ok), Value::nil() and Value::heap(ValueKind::List, box). It unwraps values with obj(), list(), set(), str() and host(). Writable access goes through uniqueList and uniqueStr, and the Pop guard in assign calls release() on each popped slot. All of these sit next to rtl calls such as rtl::EDivByZero and rtl::VarToInt64, which are PascalCase. The same expression switches convention halfway through, and that is what I want to fix.

I'm moving the whole value surface to PascalCase. That covers the static constructors (Integer, Real, Boolean, Char, Currency, Null, String, Nil, ClassRef, Proc, Pointer, Reference) and the accessors and predicates (Obj, List, Set, Str, Host, IsNilObject, IsHeap, Release). It also covers the helpers around them: UniqueList, UniqueStr, ToVariant, the program's DefaultValue and HostBox::Valid. Two names get more than a case change. chr becomes Char, so it matches ValueKind::Char. heap becomes Boxed, because the function wraps a Heap-derived box into a Value. Calling it Heap would read like the base type it takes as an argument.

I could keep the old names as inline aliases and migrate gradually. That doubles the API and leaves the mix in place indefinitely, so I'd rather rename outright and let the compiler find every stale call. Switching the rtl side to camelCase instead would touch far more code, and it would move away from the style the exception and variant functions already follow. The change is purely mechanical: no bodies, conditions or messages change.

A few spots need care. Several new member names match enumerators: Char, Str, Set, List, Null. Since ValueKind is a scoped enum, ValueKind::Set and s.Set() should not clash. In evalBuiltin a local bool is named str, and v.Str() is a member call, so the two do not conflict. Generic capitalised names like Boolean or Pointer could collide with a macro from some system header. I should check that the build still compiles cleanly on the platforms we target. The copy assignment operator calls Release, so that rename has to be consistent inside the Value struct itself.

Beyond this file, the value header needs the renamed declarations. The arithmetic helpers (compareResult, nullOp, setOp, toF/toI/toC through ToVariant) need updating, as do the builtin evaluator and anything that checks host liveness through Valid. Because the old names disappear, any call I miss shows up as a compile error rather than a silent behaviour change, which is the main safety net here.

Tests should stay unchanged and keep passing, and that is the point to confirm. It is worth running the cases that touch these paths directly:
- integer div and mod by -1 and by zero
- not on a Boolean versus an Integer
- negation of Int, Float and Currency
- in against a set value that has no box
- is/as on nil, which should give false or nil
- string indexing, including a Char value at index 1
- SetLength on both strings and dynamic arrays

If these all behave as before, the rename held.